Several dialogs build the same single "OK" button box by hand: object names, label, minimum width and usually default status. The copies have already drifted, so the OK button differs between dialogs. All of them should build it one shared way so they look and behave alike.

Today each dialog creates a QDialogButtonBox, names it "buttonBox", adds an "OK" button with AcceptRole, names that "okButton" and sets a minimum width of 96. StatisticsDialog, GroupDialog and MatchReviewDialog also call setDefault(true). PlayerParametersDialog does not, and that is the drift I want to remove. I'll put the shared steps in one helper in gui/common, OkButtonBox(parent, okButton). It returns the box and fills in the caller's okButton member, because every dialog keeps that pointer for focus handling. Each caller still does its own connect, since the accepted slot differs: accept in one dialog, OnOk in another.

PlayerParametersDialog probably becomes a default-button dialog now. Its pointsEdit Enter handler only moves focus to okButton, and I need to check that Enter does not now accept the dialog too early. A test should check the object names, the label, the minimum width, the default flag, and that okButton points at the button inside the returned box.